The web server's test file has grown hard to read. The attacker pump mixes handshake sending, upgrade detection and flooding in one branchy routine. Row names wrap over several lines. The check that the Server header carries no version number is an opaque multi-line lambda. The listen-failure test is a data-driven table for what is really one message that matters: why a protected port such as 80 cannot be used. I want the same behaviour covered with less code, so that a failing case is quick to understand and the suite stays easy to extend.

Today each `Attacker` decides everything inside its pump callback. For the two ping attacks it first writes `kFeedHandshake` itself, once the socket has nothing queued and nothing peeked. It then sets `upgraded` from whether the peeked bytes contain the blank line ending the response, and returns early until that happens. `HalfUpgrade` writes its partial request from inside a `switch` and reuses `upgraded` as a "sent it" marker. That overloading is the main thing making the routine hard to follow, because one flag means two different things depending on the attack.

I would move the opening bytes out of the pump. In `attacks()`, right after the buffer sizes are shrunk, the half-upgrade attacker writes its incomplete GET and the ping attackers write the feed handshake. The pump then keeps only the ongoing behaviour. `upgraded` is made sticky: it becomes true once a peek shows the end of the switching response. It is computed before `PingsRead` and `HalfUpgrade` drain their input, so a later read cannot lose it. Pings go out only when `upgraded` is set, and the pipelined flood stays as it is. A small `if`/`else` replaces the `switch`, and the `pingFrame()` helper becomes a constant `kPing` built from the same masked 125-byte frame. The 16 KiB back-off on `bytesToWrite` stays. The `allConnected` lambda is only used once, so I would inline it into the watch condition.

The Server-header assertion currently slices the header line out by hand and runs `std::none_of` over it for digits. A single `QRegularExpression` for `\r\nServer:` followed by non-CR characters and then a digit says the same thing. It passes when there is no Server header at all, as before, and it prints the whole head on failure, which is more useful than printing the one line. That makes `QRegularExpression` the include I need. `QSignalSpy` can go if, as it seems, nothing uses it any more.

For the listen failure, `portInUse` still exercises the in-use path against a real socket, so the table mostly duplicated it. I would replace it with one test, `protectedPortSaysWhy`. It calls `listenFailure` for port 80 with `SocketAccessError` and requires both the explanation about ports below 1024 needing an administrator and the suggestion of a port such as 8080. The slot list changes to match.

The answer table gets shorter row names, and I would trim rows that add little over their neighbours: the bare IPv6 host, the out-of-range port, and the https origin. The busy check no longer looks for nosniff separately. Instead it pins the CSP line exactly, including its trailing CRLF, so a policy with something appended no longer passes. In the dropped-client rows the Host value can be a plain `x`. Neither request is ever answered normally, since one never finishes its headers and the other exceeds the size limit, so the host name plays no part. I still need to confirm that the server drops the oversized request before it judges the Host header.

What the tests must keep pinning down: every attack leaves the page answering another client within the cap. Ping attackers flood only after the 101 arrives, so the server's real handling of pings is what gets measured. The Server header never carries digits. The protected-port message explains itself and offers an alternative. Feed origin and host refusals still return 403 and 421 respectively.